Each of the command-line tools handles argument parsing, --help, --version and error reporting on its own, and they have drifted apart. lpbulk reports parse errors and usage errors itself, and it catches nothing else: an unexpected exception during an export is not reported as "lpbulk: …" with a failure exit code. lpsheet catches any std::exception, and install and lptool each have their own failure paths. I want lpbulk to follow the same startup and error behaviour as the other tools: same message prefix, same exit codes, same help and version handling. Its help and version text must still reach its table output.

Today lpbulk's `runCommandLine` does the whole frame itself. On a parse failure it writes "lpbulk: <errorText> (veja --help)" and returns `kExitUsage`. It answers --help, --help-all and --version through `standardOutput.write`. It wraps `exportTo` in a try that catches only `UsageError`. `exportTo` reports its own failures by writing "lpbulk: " plus the error and returning `kExitFailure`. install, lpsheet and lptool each repeat a version of this with small differences. That repetition is why they no longer agree.

The tools are being moved onto a shared `platform::runCommandLine`. It takes the parser, the arguments, a name with an answer stream and a message stream, and a body to run. lpbulk should go the same way. Its body becomes just the call to `exportTo`, and `exportTo` throws `std::runtime_error` instead of printing and returning. The frame then owns the "lpbulk: " prefix and the mapping to exit codes. Since install now appends " (veja --help)" to its own refusals, the frame probably adds that suffix only to parser errors. I still need to confirm that lpbulk's `UsageError` is the type the frame catches as a usage error, so that `requestOf` refusals keep the usage exit code.

The catch is that lpbulk's standard output is a `TableOutput`, not a `std::ostream`, and the frame writes its answers to an ostream. I can think of two other ways round this: give the frame a second signature, or make `TableOutput` an ostream. Both ripple into the other tools. A small unbuffered `std::streambuf` that forwards to `TableOutput::writeText` is more contained. `xsputn` returns the full size when `writeText` succeeds and 0 when it fails, so the stream sets badbit. `overflow` turns one character into a one-byte write and treats EOF as a no-op. Because nothing is buffered, no flush is needed before the function returns. I still need to check that `writeText` gives the same bytes for help text that the old `write` call did, since the table output may convert encoding.

There are edge cases to handle. If writing the help fails, the stream goes bad, and the frame probably turns that into a failure code, as lpsheet did. The buffer and the ostream live only inside `runCommandLine`, and the frame finishes with them before returning. The `help` and `version` option objects are no longer needed, so I drop those locals. `kExitUsage` and `kExitFailure` may end up unused here and need a look. The new `<stdexcept>` and `<streambuf>` includes cover `std::runtime_error` and `std::streambuf`.

Tests should pin down the exit codes and messages:
- An unknown option gives the usage code and a message ending in " (veja --help)".
- --help and --help-all text arrives through the table output.
- --version prints "lpbulk " followed by the version.
- A failing export prints "lpbulk: " with the error and returns the failure code.
- An output that refuses writes makes --help return failure instead of 0.